Device names go straight into watch-list file names. A name with slashes, backslashes or control characters, or one made only of dots, can point outside the watch-list folder or at a folder. Every device name should give a plain file inside that folder.

The watch-list code decodes records but gives no single rule for turning a device name into a file name. Callers probably just append ".tdv" to the raw name. That lets "3-../../etc/x" walk up the tree and lets ".." name a directory. I will add `FileName` to the `WatchListFile` namespace. It copies the name, replaces '/', '\\', any byte below 0x20 and 0x7F with '_', and appends ".tdv". I replace characters rather than reject or strip them, so every device still gets a file and ordinary names like "3-Studio A" come through unchanged, spaces included. Distinct names such as "a/b" and "a_b" will share a file, and I accept that.

One edge case is a name made only of dots. The empty string counts here too, because `find_first_not_of('.')` returns npos for it. For these names I prefix '_', giving "_...tdv" and "_.tdv". The test should pin exactly these cases. Any callers that build paths by hand still need a look so they go through this function.